Exporting a project can leave things half-done or damaged. The project is saved before the images are built, so a game that fails to read or verify still leaves a saved project and no images. Nothing stops an output name from being one of the build's own inputs, such as a slot's ROM, a template file or the ROM database, so an export or menu preview can overwrite it. An unreadable template file escapes as an error rather than a clear refusal. Nothing should be written until every check has passed, the three images should be written together, and the success message should give each image's CRC-32 and byte sum.

Today ExportProject runs PassesExportChecks, copies the project file name, and runs CheckWritable on the project file and the three image paths. It then loads the templates, saves the project with WriteProjectFile, and only after that calls BuildImages, which assembles and writes the images and shows its own refusal. That order is the problem. Every failure inside the build, such as a slot whose ROM won't verify or the missing 16 KB PRG game, comes after the save. A FileError from LoadTemplates passes straight to the caller. And no check compares the output names with the files the build reads.

I want the work split in two. One part builds everything in memory, and the other decides where it goes and writes it. BuildCartridge runs ExportCheckMessage, loads the templates, and turns a FileError into "Cannot build rom! " plus the error text. It then calls AssembleImages. That function now has to return its images and refusal in an ImageAssembly rather than showing a message through the UI. The result is a CartridgeBuild holding the images, the templates used and a refusal string. It shows nothing and writes nothing, so preview and the other commands can build through the same path. I could have kept the refusal messages going to the UI inside the assembler, as the old AssembleImages did, but a pure build is easier to reuse and to test. ExportProject keeps one local lambda that shows a refusal as an Error.

The input check needs to know every file the build touched. BuildInputs collects the project file, ws.DatabasePath, any template that actually came from a file, and each slot's ROM from SlotRoms through Library.FullPath. Each entry gets a label the user will recognise. The template loader therefore has to record a real path (MenuRomPath and InstRomPath) next to the descriptive source text, because "menurom.bin from the project directory" is not a path. OutputClash compares by SameFile, which means device and inode, so different spellings and links still match. It returns a full message saying nothing was written.

There is one deliberate exception. The project file is saved over itself, so it is checked against the inputs minus itself, while the image paths are checked against all of them, project file included. I drop it with an erase of the first entry. That is only correct if the project file is listed first, and only if it is listed at all. I think ExportCheckMessage refuses a project that has no file name, but I still need to confirm that, because with an empty name the erase would remove the database entry instead. CheckWritable stays, and it still runs before the save, now after the clash checks.

The writing comes last. The project is saved, then the three images go through WriteFilesAtomic as one set instead of one at a time. The success message moves into ExportedMessage. It keeps the directory and the list of replaced templates, and adds each image's file name with its CRC-32 and 16-bit sum from FiguresOf. The preview command changes to match: it builds through BuildCartridge, reports the refusal as an Error, reads the menu source from build.Used, and refuses a PNG path that clashes with an input.

Tests should cover several cases. An image path that resolves to a slot's ROM is refused, whether reached through a link or a different spelling, and neither that file nor the project file is touched. A failed game verification leaves the project file unchanged. A template that cannot be read gives a refusal message, not an exception. Saving over the project file itself is allowed, but an image named like the project file is not. And the success text lists all three images with their figures.